When the GL tests run under AddressSanitizer, the leak checker reports small blocks that Mesa's software renderer keeps for the life of the process. These reports fail otherwise clean runs. Leaks from the graphics driver should be ignored so ASan builds pass, while our own layer stays under leak checking.

Today GLTestContext's constructor looks up eglGetPlatformDisplayEXT and sets up an EGL display and context. The destructor destroys the context and calls eglTerminate. Mesa's software renderer keeps small allocations from its code generator alive past eglTerminate. LeakSanitizer counts these as leaks at exit, so any test that builds a GL context fails under ASan. The leaks are the driver's, not ours. A suppression file keyed on Mesa symbol names would be fragile across driver versions and would need wiring into every test invocation. Instead I would turn off leak detection for the span in which a context exists: call __lsan_disable at the start of the constructor and __lsan_enable at the end of the destructor, both guarded by __SANITIZE_ADDRESS__. That guard is probably set only by GCC, so I need to check how clang builds behave. The lsan interface header also needs including under the same guard.

The cost is that our own allocations made while a context exists are hidden as well. That is acceptable if the logic tests on the recording back-end, with no GL context, still run the layer under the leak checker. The disable and enable calls are counted, so each constructor has to be matched by a destructor. If the constructor throws partway, the destructor never runs and detection stays off for the rest of the process. I will note that as a known limit. To verify, an ASan run of the GL tests should exit without leak reports, and the recording-backend tests should still catch a deliberately planted leak.